The SMBus block tests build their expected portable byte strings by hand. Each part of the sequence is a local constant or helper: the start, the address and command writes, the repeated start, the acknowledged and unacknowledged reads, and the stop. Those pieces are then concatenated. This makes the expectations hard to read and easy to get subtly wrong, and it repeats knowledge that other bus tests probably need as well. I want each expected portable transaction stated by what it is: the device address, the bytes written and how many bytes are read. The tests should still check exactly the same bytes as now.

Right now this file defines its own vocabulary for the portable form. `Cat` joins byte vectors. `PortableBlockWrite` builds a start, the address write, the 0x81 command, the length and each data byte as an 0xA1 pair, then appends a stop. `kReadHead` spells out start, address, command, repeated start, the address with the read bit, and one acknowledged read for the count byte. `kAck`, `kNack` and `kStop` fill in the rest. Each expectation is then a concatenation such as head, three acks, a nack and a stop. Checking a case means counting those pieces by eye, and the write-then-read case repeats most of the read head inline.

The pattern underneath is always the same. There is a write phase of address plus some bytes. Optionally a read phase follows: a repeated start and a number of reads, each acknowledged except the last. Then comes a stop. So I express every expectation through a shared `Portable(address, written, reads)` helper rather than local constants. That helper probably lives in common test support, and I still need to check where it sits and that it handles the zero-read case. The alternative the file already suggests is to keep the constants and add more `Cat` helpers. That keeps the counting problem and stays private to this file.

The read counts need care, because the old head already contains the count byte's acknowledged read. The buffer-of-four case was head, three acks and a nack, which is five reads in all. The no-room case was head and a nack, so two reads. The portable fallback reading two bytes was head, an ack and a nack, so three. The write-then-read case wrote command 0x05 and then made two reads. The quick write had nothing either way, so it becomes address, no written bytes and zero reads: start, address, stop, with no repeated start. Getting any of these off by one changes which read is unacknowledged. The comparison would catch that, but only if I keep the counts exact.

For block writes I keep a small local `BlockString` on top of the shared helper. It prepends 0x81 and the length to the data, then asks for zero reads. The length has to be taken before the insertion. Because the initializer list is built before `insert` runs, `data.size()` is still the original size. The 254-byte case still fits in the byte cast. The empty case produces command and a zero length. That matches the old strings, which wrote 0x81 and the count even when there was no data.

The failed-read test compared the last two sent bytes with `kStop`. Once the constants go, I write the stop literally, 0xA3 0x00. The no-room check also appends the native frame 0xA0 0x07 0xA0 0x81 after the portable string, so it needs a local vector extended in place instead of a single call. The native and write-then-read-frame cases with `Padded` stay as they are.

Nothing about the device behaviour is meant to change, so the tests should pin down exactly the bytes they checked before. They should still cover which read is unacknowledged and that every transaction, including failed ones, ends with the stop. They should also keep the host write counts for each form. If any expectation now differs, the fault is in my read counts or in the shared helper, not the code under test.